The brick reports a sound or a tone in two places: when a direct command arrives over the link, and when a running program executes the same instruction. Each place builds its own text and JSON line. The "sound N" and "tone F Hz D ms" output, and its JSON fields, can therefore drift apart between the two paths. Both paths should produce identical lines from one definition, with the same timestamps as today.

Today CBrick::Act handles RCX_OP_PLAY_SOUND and RCX_OP_PLAY_TONE by building the lines itself. It makes the text, makes a CJsonLine with "sound", or with "frequency" and "duration_ms", and stamps each with t = BrickSeconds(now). The tone case reads the frequency from params[0] and params[1] as little-endian and turns params[2] into milliseconds through TONE_TICK. The interpreter's 0x51 and 0x23 opcodes repeat this almost word for word, working on the operand bytes and on m_clock. I'll move both builders into a shared BrickLines header as SoundLine(value, time) and ToneLine(bytes, time). Each call site then pushes one line. I'm not factoring out only the string formatting, because the JSON and the time conversion would then still be duplicated. Passing the raw time into the helpers lets the BrickSeconds conversion live in one place.

Once the tone case no longer needs a scope, its braces can go. The local t in Act was used only by these two cases, so it goes too, but I should check that nothing else in Act still reads it. ToneLine takes a pointer to three bytes, so the caller must guarantee that the length is right. Act already rejects params whose size differs from RCXRequestLength, and the interpreter's Length table covers 0x23. Tests should pin the exact text and JSON for a sound and for a tone, for example a frequency above 255 and a nonzero duration, and show that both paths give identical lines.